When a settings file is checked before it is installed, a modem connection type (ipproto "at") with no hang-up chat (ipdischat) passes. Every session of that type would then "hang up" by sending nothing to the modem. Such a file should be refused, with a reason that names the offending section.

Today IniInstallable refuses a file only for the reasons it already checks, such as no longer mapping the mail server's host to an address. It says nothing about a section whose ipproto is "at" but whose ipdischat is missing or blank. I want the check to see the file as the toolkit does. Sections match regardless of case, so I key them by section.Lower(). The last entry wins, which I get by assigning into a std::map as I walk the entries. I match the names with SameIniName. The chat is split the way the dialler splits it, on spaces with wxTOKEN_STRTOK. So a chat of only spaces counts as empty, and so does one that is absent, where the default-constructed map value is empty. I compare the ipproto value to exactly "at". For the message I report the section name as written in the file, from the first entry in that section, rather than its lowered form.

Tests should cover these cases:
- An "at" section with no ipdischat is refused, and the reason names it.
- A whitespace-only ipdischat is refused.
- Sections that differ only in case are merged.
- A later ipproto or ipdischat entry overrides an earlier one.
- Non-"at" types and "at" types with a real chat still pass.